The server configuration dialog accepts any text in its Server Name, Address and Path to adf file fields, colons included. Folder entries are stored as colon-separated lines in the catalog data files. A colon in any of these values therefore corrupts the saved line: when the catalog is read back, the name or address comes out wrong. The dialog should refuse to close on OK while any field contains a colon. It should tell the user which field is at fault and leave their other input as it is, so a bad value never reaches the saved catalog.

Right now ServerConfigDialog builds three line edits with a file-local AddField helper. It splits the incoming address at the first "/" into the address and path fields. It wires the button box's accepted signal to QDialog::accept, so OK always closes the dialog. Name() and Address() hand back the raw text, and Address() concatenates the address and path fields. Nothing checks the content. A folder line such as CNAME=/All/Games:Games.amb:host/path keeps only the text after its last ":" as the address, so a colon typed anywhere, even a host:port, shifts the fields when the file is reloaded.

I want the check to use the same rule the rest of catalog editing uses, so I'll call catalog::ColonProblem from edit_rules rather than scanning for ':' in the dialog. Each value gets a label ("name", "address", "path") so the message can name the field. I check the fields one at a time, each paired with its QLineEdit, and stop at the first failure. That way CheckPassed can probably report the problem against that edit and put focus on it, though I still need to confirm what CheckPassed does. The override of accept() only calls QDialog::accept() when all three pass. Connecting the button box straight to ServerConfigDialog::accept makes that path explicit, and Enter on the default button reaches the same override. The header needs a matching accept() override declaration.

The line-edit helper and a small text getter are useful to the other edit dialogs too. So I'm moving them into a shared dialog_fields header as AddLineField and FieldText, and Name() and Address() will read through FieldText. The object names "serverName", "address" and "adfPath" stay, because tests find the edits by them. Note that a port written as host:port will now be refused. That follows from the storage format, not from a choice made in this dialog.

A test should open the dialog through the real command. It should put a colon into each field in turn, press OK, and confirm the dialog is still open and the catalog is unchanged. With clean values, OK should close the dialog and the saved folder line should round-trip byte for byte.